The new-location screen has its own copy of the logic for starting scene music: look up the track, register it, load it and loop it. Other story screens, such as dialogue and animation, are now real screens and need the same behaviour. Scene music should start in one consistent way wherever a story screen plays it.

Right now NewLocationScreen::onEnter checks that musicId_ is not -1. If so, it asks MenuServices::current().sceneMusic for a Music. If one comes back, it registers it with the resource manager under "NEW_LOCATION_MUSIC", loads it and plays it with -1. That is why this file includes the engine Music header. The flow is replacing placeholders with a real DialogScreen and AnimationScreen, which probably need the same start-the-scene-track behaviour. Copying the block into each of them would spread the resource key and the looping rule across several screens.

So I'm moving it into a small StoryMusic helper under the cutscenes folder. NewLocationScreen will just call StoryMusic::play with its resource manager and musicId_. The helper has to keep both guards: a -1 id does nothing, and a missing track does nothing. Whether it keeps the same resource key still needs a look. A test should check that a -1 id plays nothing, an unknown id plays nothing, and a valid id ends up registered, loaded and looping.